Storing a freshly built entry in the server image caches (configuration and GPS) and in the file content cache still copies it, byte arrays included, even though the code hands it over with std::move. Entries should be moved into the caches, and results returned, without needless copies.

Right now `configuration`, `gps` and `FileContentCache::read` build an `Entry`, keep a copy of the part they return, and call `insert(path, std::move(entry))` on the member containers. The member containers are probably QHash, and with that container this insert likely takes its value by const reference, so the move does nothing and the whole `Entry`, image bytes included, is copied. I plan to switch `m_configurations`, `m_gpsTables` and `m_entries` to a standard associative container, which has to change where they are declared, and use `emplace`, so the entry really is moved. I also drop `const` from the local `ServerImageResult result`, because a const local cannot be moved when it is returned.

One difference matters. `emplace` does nothing when the key is already present, while the old `insert` replaced the stored value. So before building a new entry each path must make sure any stale entry for that key is erased, and I still need to check that it does. Any other code using QHash-only calls on these members (`value`, `contains`, iterator `.value()`) has to be changed too. A test should pin down that re-reading a changed file, or rebuilding an image for the same path, returns and stores the new data and not the old cached entry.